Importing a calendar that names its zones only by TZID (for example `America/New_York` or `Europe/Berlin`), with no VTIMEZONE of its own, has to give the same times on Windows as on Linux. On Linux libical finds these zones in the system database. On Windows it only looks in folders above the program, so such zones are probably not found there. The zone database should travel with the program and be found wherever the program runs. Imported times must come out right, including summer time and dates past 2038. The library tests should also clean up their temporary folders on Windows.

When the import reads an event whose DTSTART carries a TZID, it relies on libical to turn that local time into an instant. The instant is then stored as planned_start in Japan time: UTC+9, with hours written 1 to 24. If the calendar brings a VTIMEZONE, libical uses it. Otherwise libical has to look the zone up in its own database. On Linux that is the system zoneinfo. On Windows libical reads the zoneinfo folder from its own source tree, and unless told otherwise it looks only in folders above the program's. An installed program, or a test binary in a build folder, probably never finds it. So zone-named times without a VTIMEZONE are not reliable on Windows.

The fix is to ship that zoneinfo folder beside the executable and point libical at it with set_zone_directory. The call must happen before anything can look a zone up, and tests call the parsing code directly, not through main. So I put it in a namespace-scope constant in the calendar reader, kZonesBesideProgram, which is initialised by a lambda when the library loads. Setting it from main would miss the tests. Leaning on an environment variable would put the burden on every user.

The lambda takes the module path from GetModuleFileNameW into a buffer of 32768 wide characters. It treats a zero return or a full buffer as failure. It cuts the path after the last slash or backslash and appends zoneinfo. libical opens files through the ANSI code page, so the wide path goes through WideCharToMultiByte with CP_ACP. A lossy conversion, or an empty result, counts as failure. In that case I ask GetShortPathNameW for the 8.3 name and convert that instead. If short names are disabled on the volume, that can still fail. Then nothing is set and libical keeps its default search, which is no worse than today. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max in the rest of the file.

The build and the installer still need a look: they must copy libical's zoneinfo next to the executable and next to the test binaries, or the lookup finds nothing.

The test builds one VCALENDAR with no VTIMEZONE and one VEVENT per case. It imports the calendar through RunVqf and requires an empty stderr. It loads the result with LoadVqf and compares each planned_start against a hand-computed Japan time. The cases are:
- New York in EST and in EDT.
- The first hour after the spring change in New York and in Berlin.
- A time still in summer time on the November transition day.
- Berlin in CET and in CEST.
- A 2040 time that lands on 24:15, exercising both the hour-24 form and the years past 2038.
- A 2039 Berlin time that rolls into the next day.
- The `/freeassociation.sourceforge.net/Europe/Berlin` prefixed form that libical itself writes.
The test also checks that the item count matches the number of cases. SCOPED_TRACE names the zone and the local time so a failure points at its case.

Windows will not remove a file that is still open. Both this test and the existing round-trip test read a file and then call remove_all on the temporary folder, so each closes its ifstream explicitly first.